Some lines in the fiscal model's receipt-close code run past the line length the project keeps to, mainly in the settlement printing and the single and staged closes. That makes them awkward to read and review. Please tidy them up without changing what gets printed or computed. While doing this, bring two nearby comments up to date: the one on the stored payment-form name and the receipt file's header. Also, when a parameterised close test fails, its output currently shows the script only as raw bytes. It should name the failing script instead.

The close paths in this file work as intended. The problem is a handful of statements that are too long for the project's line-length limit. The PrintSettlement signature breaks after its third parameter, which leaves the first line too long. SingleClose builds each payment in one emplace_back whose first argument is a ternary: "GOTÓWKA" for form 0, otherwise FormName of the matching footer text. StagedClose adds up textCount on one long line. It also has a one-line `if (registered.used)` with a long emplace_back, and a FormName call with a static_cast of params[11 + i] nested inside it.

Some of these only need the break moved. That covers the signature, the textCount sum, and the `if`, which gets braces once its body no longer fits beside it. For the two payment constructions, I name the intermediate value instead of wrapping a nested expression over three lines. In SingleClose I hoist the ternary into a const std::string called name. The ternary already yields a std::string, because FormName's result and the literal have to agree, so the only difference is that the const name is copied into the vector where the temporary was moved. That is harmless at this size. In StagedClose a local form holding the cast index makes the FormName call read the same way it does in the registered-forms loop above it.

None of this changes behaviour. Evaluation order within each iteration stays the same, the loop bounds and skip conditions are untouched, and paid is still accumulated before the payment is pushed. Elsewhere, the comment on PaymentForm::name should say the name is kept without its padding spaces rather than "as received", which is probably what the stored value actually holds. The receipt file's header comment gets a small wording fix.

For tests, I don't expect any expectation to change. The existing Closes cases should pass as they are. What I do want is a gtest printer for CloseScript that writes only script.name. Then a failing parameter is reported by its name instead of a byte dump of the whole struct, which makes regressions in these close paths quicker to trace.